A disk device is identified only by its number in the disk table. When disks come or go while the program runs, that number can start pointing at a different disk. A reopen, such as the retry after a not-ready error, then silently reads the wrong disk. The description, the partition layout and the removable flag can also be fetched for the wrong disk. Once a device has been opened, it should keep referring to the disk it was opened on. If a different file or device now sits at that disk's path, opening should fail with "device not connected" rather than return the wrong disk's data.

Today `DiskOpen` looks up the table entry for `diskNumber`, opens `e.path`, fstat's it and fills a `DiskHandle` that holds only `fd`, `diskNumber`, `isImage` and `imageSectorSize`. Everything that needs more than the descriptor goes back to the table by number. `DiskGetGeometry` calls `GetDiskTableEntry` to find the sysfs name for the removable check. The drive-layout ioctl goes through `SysNameOf(handle.diskNumber)`. `DiskQueryDescriptor` takes only a number. `CDiskDevice::Open` calls `DiskOpen(m_diskNumber, ...)` every time. So the handle never remembers what it actually opened. If the table is rebuilt and number 1 now lists another image, every later lookup quietly switches to that disk. That includes the reopen after a not-ready error.

The fix is to have the handle carry the `DiskTableEntry` it was opened from. The device should reopen through that entry instead of the current table. I'll move the body of `DiskOpen` into a local `OpenEntry(entry, number, expected, out)`. `DiskOpen` becomes a table lookup that calls it with no expectation. A new `DiskReopen(previous, out)` calls it with the previous entry and id. `DiskGetGeometry` and the layout ioctl then read `handle.entry.sysName` directly, and `SysNameOf` has no callers left, so it goes. `DiskQueryDescriptor` gets an overload taking an entry. The number-based version becomes a lookup that forwards to it, so existing callers keep working.

Keeping the path is not enough, because the path itself can now name different content. I also want to record what was behind the path. For a block device that is `st_rdev`, with inode 0, since the node's own inode is not what matters. For an image file it is `st_dev` plus `st_ino`. On reopen, a mismatch closes the fd and fails with `kDeviceNotConnected`. That is better than reading whatever is there now. I considered comparing only the path, or re-enumerating and matching by sysfs name. But images have no sysfs name, and a renamed-over file keeps the same path, so an identity check is what catches that case.

A few edge cases need care. `DiskReopen` on a handle whose entry path is empty has nothing to reopen and fails with `kInvalidHandle`. Every failure path still resets `*out` first. The removable check now also requires a non-empty `sysName`, so an entry without one skips the sysfs read. `imageSectorSize` still comes from the entry.

`CDiskDevice` needs to keep the first handle's entry and id after `Close()` resets `m_handle`. I'll keep a second `DiskHandle`, `m_identity`, with its fd cleared so it never owns a descriptor. `Open` uses `DiskOpen` while `m_identity.entry.path` is empty and `DiskReopen` after that. `GetDiskDescription` does the same split between the number and the entry. A `GetPath()` accessor lets tests and callers see which file the device is bound to.

The test should build three small images filled with distinct bytes and bind the table to a and b. It opens disk 1 and checks that the path is b and the first byte is 0xB2. Then it rebinds the table to b and c, closes and reopens. The read must still give 0xB2 and the description serial must still be "b.img". Finally it renames c over b, closes, and checks that `Open` returns 0, the device is not open, and the last error is `kDeviceNotConnected`.